Each offscreen picture used by the tests draws on a hidden window that stays open for the whole process. SDL video and that window are only torn down at exit. Until then, every later test runs with video already started, and so does any process forked from the test process. That makes tests depend on each other and leaks display state into children.

Closing a picture should leave no video behind. Each picture should start video and its own window and stop both on Close. Opening a new picture right after the last one closed must still work reliably on the virtual display.

Today `OffscreenPicture::Open` gets its window from `SharedWindowOfSize`. That helper starts the video subsystem with the x11 driver once, sets the GL context attributes, and creates a single hidden OpenGL window. Later calls only resize that window when the size changes. An `atexit` handler, `CloseSharedWindow`, pins the loaded libraries, destroys the window and quits video. `Close` never touches the window: it only tears down the renderer and object manager and forgets the pointer. The stated reason for sharing is that starting video and a GL context again and again sometimes leaves the GL loader without its X display.

The cost of that design is that video outlives every picture. A later test sees a video subsystem it did not start, with a window sized by whichever test ran before it. A process forked in between inherits the open display connection. I want `Close` to undo everything `Open` did, so each test starts from nothing and a fork carries no video state. Closing the shared window from the test teardown would only move the same lifetime problem elsewhere. Making the window per-picture is simpler, and it matches what the header already promises: "Close undoes what was done either way."

The earlier flakiness still has to be addressed. On the teardown side I keep the existing order: call `LoadedLibraries::Pin()` before `SDL_QuitSubSystem`. Probably that keeps the GL-related libraries from being unloaded and reloaded with stale display state, so the loader problem should not come back. On the startup side, a new display connection made right after the last one closed is sometimes refused by the virtual display. So `Open` asks again: it retries `SDL_InitSubSystem` with `SDL_Delay(50)` between attempts and gives up with SDL's error once the attempt count reaches 10. The x11 driver is still forced through `SDL_VIDEODRIVER`, because the GL loader works through GLX only.

Failure partway through `Open` needs care, because `Close` runs either way. I record a `videoStarted` flag only once the subsystem init succeeds, and `Close` quits video only when that flag is set. That keeps SDL's init and quit calls paired and avoids quitting a subsystem this picture never started. When window creation fails, `window` stays null, and `Close` destroys the window only when it is non-null. The window is destroyed before video is quit, after the renderer and GL object manager are gone, so no GL objects outlive their context. Each open now creates a window of the requested size directly, so the resize path and the remembered width and height go away.

Outside this file, the header needs the `videoStarted` member. The comments about one window for the whole process, closed at exit, and starting video "when needed" should be reworded. I should also check whether anything else relied on video staying up between pictures, for example code that queried SDL after a picture closed. That still needs a look.

A test should open and close several pictures in a row, with different sizes, and check that each draws its clear colour. After each `Close`, `SDL_WasInit(SDL_INIT_VIDEO)` should report zero, assuming nothing else in the test started video. A test that makes `Open` fail after video starts should confirm that `Close` still stops video. Back-to-back open and close cycles are what exercise the retry on the virtual display, so the test should repeat the cycle enough times to catch a refused connection.